After scoring a typed name, the score page shows its reading only as the first line of the notes, and that reading lacks tone marks. Users want the tone-marked pinyin (王小明 as "wáng xiǎo míng") shown on its own line, with surname and given name each read correctly.

Today `scoreTypedName` clears the result and notes, scores the name, and puts the name and its score in `m_result`. If `NameJudge::explain` returns something, it builds the notes from `pinyinText()` followed by the warning and meaning lines. So the reading is mixed in with the warnings. It shows only when `explain` succeeds, and it has no tone marks. I will give the reading its own `QLabel`, `m_reading`, and update the comment on `m_notes` so it covers only warnings and meanings. That label gets its text from `fullNameMarkedPinyin`, which takes the full name and the surname's character count. Passing the count lets a surname character be read the way surnames are read, not by its common reading. I count characters with `splitGbkChars`. I do not reuse `surname.size() / 2`, which assumes every character takes two bytes.

Other things have to change with it. The label needs an object name, styling and a place in the layout, and it must be cleared at the start of `scoreTypedName` so an earlier name's reading never lingers. The header comment for `scoreTypedName` should mention the reading. A test should check the label found by its object name. For 王小明 it should read exactly "wáng xiǎo míng".